The program can only keep its data in the embedded SQLite file beside it. Shops with several PCs want them all to work on one shared PostgreSQL server, so that goods, prices and scales stay the same everywhere. Today the connection layer takes a file path and nothing else, and it is tied to SQLite's locking, change detection and transaction start. It should accept either the file or a server, for both the window and the command line, with the same behaviour toward the user. That includes error texts, waiting on other programs' locks, and changes made elsewhere.

Right now Database keeps a plain m_path and calls the SQLite helpers directly. setWaitForOthers takes milliseconds and hands them to sqlite::setBusyTimeout. setImmediateTransactions makes begin issue BEGIN IMMEDIATE. changedElsewhere compares sqlite::dataVersion readings. open checks that the file exists and reads sqlite_master. The header also carries kDbUserName, kDbPassword, kDbCharset and kDbDriver. These are connection parameters that SQLite ignores, except for the driver name QSQLITE. Nothing in the class can describe a server or act differently for one.

I won't scatter "if server" branches through Database. Instead, I'll have it hold a DatabaseLocation, which is either a file or a server, plus a pointer to a SqlDialect picked by the location's engine. The dialect owns everything that differs: driver name, configure (the missing-file check and its message move into the SQLite side unchanged), lock wait, change counter, beginning a transaction for writing, listing and creating tables. setPath stays as a one-line convenience for DatabaseLocation::file, so file-only callers keep working. The old kDb constants go away: a server's credentials belong to its location, not to compile-time names. Milliseconds become a LockWait level (Working, Patient, Closing) because the right numbers differ by engine. The server waits 2000 ms, longer than SQLite's working timeout, and Patient matches the command-line busy timeout on both. setImmediateTransactions becomes setWritingTransactions, since BEGIN IMMEDIATE is only SQLite's way of saying it.

There are several edge cases. One connection name may have been used with the other engine, so open removes it when its driver name differs from the dialect's. On PostgreSQL a failed statement spoils the whole transaction. For that I'll run statements inside a savepoint where needed, through guardStatement and endStatementGuard. failed and throwFailure then need to know whether the failure undid only the statement, which is the statementUndone flag. The server cannot report a data version, so changedElsewhere returns false there. The first call should compare against the counter taken at opening rather than only taking note, so I'll probably read it during open.

I also want prepared statements kept by their text. Re-preparing costs a round trip on a server. change and insert go through runKept, which caches up to kKeptStatements of them. insert returns the new row's key, which the engines probably obtain differently, so that likely belongs behind the dialect too. The cache must be cleared on open, because its queries belong to a connection that is gone.

Other code must follow. Runner::openDatabase builds a location: either from the argument as a file, or from the chosen database in the data folder, which may name a server. It skips the file-existence check for a server and sets LockWait::Patient. Store::openTables has to take a location instead of a path. Every caller of path(), setWaitForOthers or setImmediateTransactions still needs a look and an update. SqliteRules' connectOptions no longer takes a wait, so that needs checking as well.

Tests should pin down several things. setPath must behave exactly as before, and the missing-file message must be unchanged. Each LockWait level must reach the SQLite busy timeout it names, both when set while open and at open. changedElsewhere must notice another connection's commit on SQLite and stay false on the server. Reopening with a different engine must not reuse the old driver. Kept statements must work again after close and open. On the server, a failing statement inside a transaction must leave the earlier changes in place and report the failure as that statement's alone.